The port selection panel restyles itself on every refresh. The link timer refreshes it every 10 ms, so all sixteen port buttons and the frame get new style sheets, text, visibility and checked state even when nothing has changed. That is wasted work and can make the UI sluggish. The panel should only touch what actually differs.

The panel also has two usability gaps. The "device path, empty for none" hint in the path box is cut off because the box is too narrow. Nothing tells the user what the light yellow and light red button colours mean, or what the path shown beside a port number is.

Today `PortPanel::refresh` sets everything unconditionally. It sets the title and the frame's style sheet. For each of the sixteen radio buttons it sets the text, the style sheet from `buttonStyle(b.colour)`, the visibility and the checked state, toggling auto-exclusive around the check. At the end it sets the panel's own visibility. Each `setStyleSheet` causes a style change and re-polish even when the string is identical. At a 10 ms tick that is a constant repaint load for no reason.

The fix is to compare before writing. I'll add a small helper that compares `styleSheet()` with the new string and only then calls `setStyleSheet`. I'll use it for the panel and for each button. The title and text get the same treatment. The auto-exclusive dance only happens when `isChecked()` differs from the wanted state, which also stops the repeated uncheck/recheck churn. For visibility I'll compare against `isHidden()` rather than `isVisible()`. A button whose parent panel is hidden reports not visible even though it isn't explicitly hidden, so `isVisible()` would misread that case. The explicit flag is what `setVisible` sets, so "hidden equals wanted visible" is exactly the mismatch condition. The panel's own `setVisible` at the end gets the same guard. I'd rather do this than cache the last `PortPanelView` in the panel. Comparing against the widgets' actual state stays correct even if something else changes them in between.

For the hint, the path box gets a minimum width of the placeholder's horizontal advance in its own font metrics plus some padding for the frame and margins. I'll do it in the constructor after the placeholder is set. The colour explanation goes in a tooltip on the whole group box. It says light yellow means the port exists but is in use, light red means no such port, and the path beside a number is the device it stands for.

A test should refresh once with a non-default colour on one button, install an event filter on the panel and all radio buttons that counts `QEvent::StyleChange`, and refresh twenty more times with the same view. That should give zero style changes. Then it changes that one button's colour and expects exactly one. It should also check that the path box's minimum width covers the placeholder text, and that the tooltip mentions light yellow and light red.